After any firing, the simulator re-examines every group the action may affect. Many actions write only some of their output variables on a given firing, so groups whose enabling cannot have changed get re-checked for nothing. The goal is to skip those, while events, random draws and output stay exactly the same.

Today RemoveAffectedActions and InsertAffectedActions walk LastFired->AffectedGroups in full. That is correct, but it wastes time when an action's firing can go several ways and each way writes only part of its affected variables. The base action is getting hooks that default to no change in behaviour: FiringVariants, VariantMayWrite and EnablingIsPure. The simulator class needs a ListFiringVariants step that builds a filtered list for each way of firing. It should run right after syncAffectedGroups in BuildConnectivityListFor, because syncing clears VariantGroups.

A group can be dropped for a given way only if all of these hold: it is not the action's own group, it is enabled by none of the variables that way may write, its enabling is pure, and it is instantaneous. A timed group can reactivate on anything, so it must stay. Keeping AffectedGroups' order matters, because it preserves draws and output. The test should build two ways and mix pure, impure and timed readers. It should then check that each list equals the full list minus the right group, and that a single-way action falls back to AffectedGroups.